The text checker fails to warn about a name placeholder such as "_sus1" placed right after a transitive verb when the dictionary gives that verb more than one reading, for example a transitive and an intransitive sense. Such verbs are common, so real case errors go unreported. The warning should fire whenever the verb can be read as transitive.

In CheckTokens, when a Person token follows a Word and morphology is available, I look up the word's readings with m.morph.Of and decide whether it is transitive. Today that decision requires every reading to be a transitive verb (vblex and tv) that is neither a participle (pp) nor past tense. A single other reading blocks it: an intransitive sense, a noun homograph, or a past form. Ambiguity is the norm in the analyser's output, so the check rarely fires on the verbs it exists for, like "видит".

I will switch the test to ask whether any reading qualifies. An empty reading list still gives false, because any_of over nothing is false, so the explicit emptiness guard can go. The word-order condition that follows stays, and it still keeps inverted sentences out. The cost is more false positives when a homograph's verb reading is not the intended one. I accept that because this is a warning a writer can review. A test should show three things: a verb with both tv and iv readings before a placeholder now warns, a word with no qualifying reading does not, and an unknown word does not.